Several source files, including a GDI text and font test file, no longer match the project's formatter output. Some lines run past the column limit, brace-initialised tables are padded inconsistently, and brace spacing differs from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and real changes get buried in that noise during review. The wanted outcome is that these files come out exactly as the formatter produces them, so a format check on them yields no changes. No behaviour, test expectation or table contents may change.

The test file compiles and its tables say the right things, but the layout is whatever each author typed. The loop in TextOutPlacesGlyphBoxesExactly builds the expected bitmap string on a single line, which is too long for the column limit. The case tables in the escapement, word-break and mapped-faces tests each use a different mix of one entry per line and hand-packed rows. The alignment case table pads its middle column with one space too few. The other files touched with it have the same kind of drift: no spaces inside braces in member initialisers and designated initialisers, a nested ternary whose branches are not lined up, and an initialiser table that is misaligned by a column.

The cause is simply that the formatter was not applied when this code was written or last edited. I want the files to be exactly what the formatter emits, not a hand-tuned version that only looks close. Hand-tuning would drift again on the next format run and would keep producing stray whitespace edits in unrelated work.

So I run the formatter over the affected files and accept what it produces. That includes choices I might not make by hand. It packs two or three aggregate entries per row and aligns them into columns, and it breaks the long expected-string line after the for header. In the verb table and op-word list of the script parser, it switches to spaced braces and two-space indentation. It also splits the if/else chain in Mode onto separate lines. Where a statement fits after rejoining, such as the Text(const Rect&) return and the LineOpValue condition, it merges it back onto one line. I do not fight any of these choices; the point is reproducibility.

A few edge cases need checking. Table entries with trailing comments keep them: the 900 row in the escapement table keeps its "reads upwards" note, and the 3600 + 880 row and the "long word is not split" row keep theirs. The tables holding UTF-8 strings such as 宋体 and 中文 are aligned by display width rather than byte count. They line up in an editor, which is what the tool does, and I leave it alone. I also need to confirm that no string literal is split or changed. The expected bitmap row "...######..........#" must stay byte-for-byte identical, and so must every rectangle, width and expected-line vector.

Nothing else has to change in structure. The whitespace touches the font aliasing table and metrics code, the script verb parser, and the skin-generation helpers. Any other files that the formatter flags should probably go in the same sweep, so the tree ends up consistently formatted, but I should look at what it reports rather than assume.

For verification, the existing tests are the guard. The GdiText, DrawTextCase and GdiFonts cases must build and pass unchanged, since the data they compare against is untouched. A second run of the formatter in check mode over these files should report no differences. That pins down that the result is stable and not just my approximation of the formatter's style.